Saving over an existing file currently loses information. If the target is a symbolic link, the link is replaced by a plain file. The saved file does not keep the original's permission bits. A file the user may not write can still be silently replaced. Saving should write through links, keep the old file's permissions, and refuse read-only targets up front. Tests need to be able to simulate the not-writable case.

Save probably writes the new contents to a fresh file from CreateNew, which uses O_EXCL and 0666 under the umask. It then renames that file onto the path it was given. Renaming onto a symlink replaces the link itself, and the new file never learns the old mode. Nothing asks whether the target may be written. I want the file system interface to report this once, before writing. Inspect resolves the path with realpath, stats it for st_mode & 07777, and records access(W_OK) as an error number, so Save can report EACCES instead of deciding for itself. If realpath fails, the file is missing or the link dangles. In that case I return the path unchanged with exists false, so a first save still works. Copying the mode through SetMode with fchmod on the open handle, rather than chmod by name, keeps the bits on the file I actually write, before the rename.

Save itself still needs a look. It has to use target.path as the rename destination, stop early on writeError, and call SetMode only when exists is true. FailingFileSystem overrides Inspect to force nInspectWriteError. Tests should check that a link survives a save, that mode bits are carried over, and that a forced EACCES leaves the original untouched.